The search-timing section of the benchmark repeats the same timing block twice: once for the speed dial search box and once for the group search box. The two copies differ only in the box, the list, the search strings and the label. Any future search benchmark would need a third copy. I want the two measurements to share one definition so they stay consistent and adding another search box is easy. The timings and labels should stay as they are.

Right now the benchmark calls Median twice with nearly identical lambdas. Each run sets text on a QLineEdit from a cycling array and stores the view model's rowCount in `shown`. The check requires `shown > 0`. The speed dial copy indexes with `run % 6` and the group copy with `run % 4`, so each hard-codes the length of its own array. After the group timing, EDT_Group_Search is cleared. After the speed timing there is no clear; the next step is the loop that checks the expected row counts.

I'll fold both into a local lambda that takes the search box, the table view, a vector of strings and the label. It indexes with `texts.size()` instead of a literal, which removes the chance of the modulus drifting from the array length. The helper clears its search box afterward. That means the speed box is now also cleared before the verification loop, which is harmless because the loop sets its own text each time. The speed searches can stay a C array, since the verification loop indexes it alongside `expected`; I'll build the vector from begin/end. The group list can become an inline initializer. A free function is an option, but `shown` and `runs` are already captured locals, so a lambda fits better. The label strings must not change, because anything that compares results probably keys on them. Both timings should still report under their old labels, and the row-count checks should still pass.